On a loaded machine, WaitSettled can report a process as settled while one of its threads is still computing. The quiet check compares each thread's wanted time against a span that can be longer than the time that truly lies between two samples. A busy thread can then pass for a quiet one. The wait should only succeed once the work is really done.

Today WaitSettled stamps the clock after each WantedTimes read. The limit is three quarters of the span from one post-read stamp to the next. That span includes the time spent inside the second read and any delay before its clock call, but the thread's wanted time between the reads can only cover the gap from the end of one read to the start of the next. If this process is descheduled after reading, the span grows. A thread that wanted the processor the whole time then stays under the limit and counts as quiet. The fix is to measure only the least time that must lie between the reads: take the clock just before the new read and again just after the old one. Stretching the limit some other way would not remove the bias. I will explain this in a comment.

The test that already checks the process settles only after its work is done should not also measure the shell's slow start. It should wait for a marker file written at the start of the work, then call WaitSettled.